Writing the central directory of a zip part builds the whole directory and end record as one string in memory before anything reaches the file. A part can hold up to 65,534 members, and with long paths that string gets large while the rest of the session's bookkeeping is already in memory. The directory should go to disk in bounded pieces, with the same bytes in the same order. It must still be refused up front when the archive would need ZIP64 records, so a refused directory is never half written.

Today writeDirectory first checks the member count and the end of the directory against the plain-ZIP limits. It then reserves a string of centralSize plus the end record and comment. While walking the entries it checks each member's sizes and local header offset, throws Zip64Required on failure, and appends each central header with its name, extra and comment. Callers such as Session::finish and ZipFiles::addMember write the returned string with one writeAll. The per-member check sits inside the building loop, which only works because nothing leaves the function until it returns.

I'm adding an overload that hands bytes to a sink callback, and I'm keeping the string version as a thin wrapper that appends every piece. The format code stays unaware of ArchiveFile, and existing users of the string form keep working. Writing one small record at a time would mean a file write per member, so I buffer instead. After each entry, once the buffer reaches 256 KB I pass it to the sink and clear it; clearing keeps the capacity. The buffer never exceeds just under 256 KB plus one record. One record is at most a header plus three 16-bit-length fields, so the reserve is the smaller of centralSize and the piece size, plus kCentralHeaderSize, plus 3 × 65535, the end record and the comment. The per-member ZIP64 check has to move into its own pass before any output, or a failing member could arrive after earlier pieces were already written. The end record and comment always go out as the final piece, so an empty entry list still yields exactly one call.

Callers keep a running offset and write each piece at it. Session::finish truncates to that final offset instead of to dataEnd plus the string size. Tests should check three things: the concatenated pieces match the string form byte for byte, a large directory arrives in several ordered pieces, and a Zip64Required failure, whether from the member count or from a single member's sizes or offset, calls the sink zero times.